When ExecSql runs a statement in a transaction it starts itself, and the commit then fails (a commit trigger refuses it, or the connection drops), the exception escapes but the transaction stays open with the statement's changes still in it. It should be rolled back like any failed statement. A transaction the caller started should stay the caller's to handle.

Right now TDMGlobDB::Run starts the transaction and records whether it was already active. Only query.ExecSQL() sits inside the try block, and its catch rolls back a transaction that Run started itself. query.Close() and transaction.Commit() run after the try. So if Commit throws, the rollback path never runs: the caller gets the error, but the transaction is still active and holds the insert. The fix is to move Close and the conditional Commit inside the try. A commit failure then goes through the same catch, which rolls back only when !wasActive and the transaction is still active, and rethrows. I keep one cleanup path and do not add a second handler around the commit.

A test adds an on-transaction-commit trigger that fails on a marker row. It should check that ExecSql throws EDatabaseError, that the transaction is no longer active, and that no row remains. It should also check that a caller-started transaction is left open and active after its own Commit fails, until the caller rolls it back.